The MP4 recording plans (writer install, filter plan, connection plan) take the whole recording engine. They read configuration from the global settings store and the output file name from the engine. When something fails they pop up a message box on the spot. That makes the plans impossible to run or test without a UI and global state, and the caller never learns which step failed or why. The MP4 plans should work from the engine state they are handed and report failures through it, the way the other format plans now do, and keep the same user-facing messages.

Right now InstallMp4Writer, Mp4FilterPlan and Mp4ConnectionPlan take a RecordingEngine&. They pull configuration through the global settings() accessor and the output path from g.OutputFileName. In InstallMp4Writer a local lambda calls platform::messageBox with "Failed to install MP4 Writer (error %1)", resets the sink and returns 0. The filter plan goes through cannotInstall(name), and the connection plan calls ReportAudioConnectFailure() with no arguments. Every failure turns into a modal dialog deep inside graph building, and the engine's caller only sees a 0.

The shared helpers have already moved to EngineState. addLegacy, join, joinOrSay, cannotInstall and addFileSink all take EngineState&. cannotInstall and joinOrSay now route through fail(g, EngineStep::..., message, ...), and non-fatal notes go through say(g, ...). The MPEG-2 plans and the recording graph have made the same move, reading g.values and g.request. So this file must follow, or it won't compile against the new signatures. That is the main reason for the change. The benefit is that MP4 failures become recorded state rather than a dialog.

For the writer I'll keep the step counter, because the "(error %1)" text still carries the step and users or support may rely on it. I'm renaming the lambda to failAt, since the name fail now belongs to the helper the lambda calls. failAt still resets the sink first, then returns fail(g, EngineStep::Writer, message, "MP4 Writer"). That tags the failure as a writer problem and names the filter, matching how cannotInstall passes the short name. I could have called cannotInstall here, but that files under EngineStep::Graph and has different wording. The writer failing to take a file name is a writer step, like addFileSink's query failure, which also uses EngineStep::Writer. Every early return goes through failAt, so no path skips the report.

Next come the mechanical replacements. settings() becomes g.values in all three functions. g.OutputFileName becomes g.request.outputFile for SetFileName. cannotInstall gets g, and ReportAudioConnectFailure gets g. ReportAudioConnectFailure lives elsewhere and probably already takes the state, since its callers in the other plans must pass it. I need to check its declaration, and the same goes for ScreenSourceStep, AddAudioSource and AskVideoOnlyWhenAudioMissing, which are called with g. The includes for messagebox, settingsstore and recordingengine go away, and enginestate comes in. The formatplans header must declare the new EngineState& signatures. Whatever dispatches to the MP4 plans needs a look too, so it passes the state.

Edge cases. A missing m_pGB still fails at step 4, after SetFileName, the same as before. If query for Mp4WriterSettings fails, the error number is 2, unchanged. The reset of sink before reporting should stay, so the half-made writer isn't held by the lambda's capture. fail presumably returns 0, since the plans return its result as an int status. I should confirm that, because callers test for zero.

Tests can now build an EngineState with a fake graph builder and registry, and no UI. They should check that a missing Mp4Writer class yields failure at EngineStep::Writer with the message "Failed to install MP4 Writer (error 0)" and the "MP4 Writer" name. A failing SetFileName should give error 3. On success, FileSink should be set and the bitrates should come from g.values, not the global store. For the filter plan, a null VideoEncoderFilter should produce the "Cannot install MP4 Encoder filter" failure, and no message box should ever appear.